The programs' command-line help and version output need to work when run from a plain terminal with no display: no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM. Today the test only checks `lumetra --help` in the test's own environment. It should also cover `--version` for both `lumetra` and `lumetra-meter-sim`, and the version text should include 10.06. Users on headless machines or over SSH should get help text, not a crash about a missing display.

programHelp currently starts `lumetra --help` with the inherited environment. It checks that the process finishes within 10 seconds, that the exit code is 0, and that stdout mentions --demo and --port. A test run probably sets QT_QPA_PLATFORM or has a display, so the test can't catch a program that needs a GUI platform before it parses its options. I copy the system environment and remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. That mimics a bare terminal more honestly than forcing the offscreen platform, which would hide the very failure I care about.

Because I now run several invocations, I write a small lambda. It starts a program with one option, waits, and returns stdout only if the exit code is 0, otherwise an empty array. A failed or hung run then shows up as a failed contains() check. I give up the separate waitForFinished verification to keep this compact. The test should pin down that `lumetra --help` lists --demo and --port, and that `--version` on both lumetra and lumetra-meter-sim prints 10.06. I still need to check that each program handles --version without constructing a QApplication that needs a display, and that lumetra-meter-sim is built next to lumetra so bin() finds it.